Two test helpers, the fit tests' SetData and the diagram tests' SetzeMessdaten, each carry their own copy of the code that installs measured rows and analyses them as after a load. Any change to that load sequence would have to be made twice, and the copies could drift apart. The test suites should share one definition.

SetData builds ExpDaten with one empty ExpPunkt at index 0 so that the data rows sit at 1..n. It sets nMesspunkte to the number of rows, then calls AnalyseExpData and SetC0AusMessdaten. The diagram test header has the same body under the name SetzeMessdaten. I'll move that body once into a shared support header next to MsgRecorder, as testsupport::SetMeasuredData. Both wrappers then just forward to it.

I'm keeping the old names rather than rewriting every call site. That keeps the change small, and each suite keeps its own vocabulary, English in one and German in the other. The slot at index 0 and the order of the two analysis calls have to stay exactly as they are. Many assertions probably depend on c0 being derived after the analysis. There is no new behaviour, so I need no new test. The existing fit and diagram tests still passing is the check.